Deleting installed content today removes files and rewrites FAR archives straight on disk. If the program crashes, the power fails, or the user wants to undo part-way through, nothing records what was there before: deleted files are gone and archives are left in whatever state the rewrite reached. Deletion should go through the same journaled operation that other changes use, so every removal and archive rewrite can be rolled back after a crash or an undo. The one exception is a file whose name on disk is not valid text, because the journal cannot record that name.

Right now DeleteContent walks its targets and hands each one to DeleteWholeFile or DeleteEntries. DeleteWholeFile calls RemoveFileAt(target.Path, target.NativePath) directly and then drops the database records. DeleteEntries marks entries deleted in the TFarFile and calls farFile.Save(), which rewrites the archive in place. Neither step leaves a trace the program can use later. A crash between removing files, or during an archive save, leaves the game folder and the installed-files database out of step, and there is nothing to restore from.

The journal's Operation class already gives me what I need. Remove(path) takes a file away so it can be brought back. Rewrite(path) keeps a copy of a file before it is changed. Each returns false and exposes Error() when it fails. So I thread an Operation& through DeleteContent, DeleteEntries and DeleteWholeFile. The caller owns the operation and commits it; deletion itself never commits. That keeps the whole deletion one unit that can be undone together, and lets the caller decide when it is finished.

For whole files I add a small RemoveTarget helper. A target with a non-empty NativePath has a name the disk spells in bytes that are not text, and such a name cannot be written into the journal. For those I keep the direct RemoveFileAt call and write a comment saying this is the one deletion a crash or undo cannot take back. Every other target goes through operation.Remove, and a failure returns operation.Error() as the reason. That reason lands in the DeleteResult exactly as the RemoveFileAt reason did before. The database record is still removed only after the file is gone.

For archives I call operation.Rewrite(target.Path) before farFile.Save(), combined with && so a failure to keep the copy counts as a failed save. The existing !saved handling then reports every removed item as not deleted and leaves their records in place. When nothing was removed, the removed.isEmpty() short-circuit still skips both the journal entry and the save. That matters, because keeping a copy of an untouched archive would waste space for nothing.

Other things have to follow. The header declaration of DeleteContent changes. Callers must build an Operation, probably of kind Delete, list the files it may move and rewrite, and commit it. Since this file no longer uses <QFile> directly, that include goes. Tests need a data folder of their own for the journal, and the cancellation test should go through the same helper. Tests should pin down three things: ordinary deletions still remove files and records through the operation; a failed rewrite leaves archive entries and records intact; and progress and cancellation still stop before the next target.